The edit, grid and frequency/integer edit fields report change, enter, exit, value-change, top-left and double-click notifications through one assignable callback each. Only one listener can subscribe, and it can't be tied to a receiver's lifetime. These notifications should become ordinary Qt signals that any number of receivers can connect to.

Today TstCustomEdit declares OnChange, OnEnter and OnExit as std::function members of type TNotifyEvent. Change, DoEnter and DoExit call the member only if something is assigned. TstGrid does the same for OnTopLeftChanged and OnDblClick with its own TNotifyEvent alias. The derived edits do it for OnValueChange. Assigning a callback replaces any earlier one, and a lambda that captures a form outlives nothing. The scroll bar already exposes OnPositionChange as a signal, so the form code is inconsistent. I'll turn the pure notifications into signals with the same names and the same sender argument, and emit them unconditionally.

OnKeyDown, OnKeyPress and OnValueChanging stay as std::function members on purpose. They change the key in place or answer a veto through a reference, and that needs exactly one synchronous answer. I'll add comments saying so. The TNotifyEvent aliases then have no users and go away. After the new signals block in TstCustomEdit and TstIntEdit I reopen "public:" before "protected:", though "protected:" alone already keeps the following access section as it was. The main form and the tests switch to connect, and some can drop the unused sender argument. Tests should pin down that a connected handler still receives the right sender and fires the expected number of times on Enter, on clamping and on a vetoed change.